When I run the tool recursively on a folder and then run it again on just one folder inside that tree, a recursive undo does not bring every name back to how it was. That folder's later run needs to be taken back first, so that a recursive undo restores each folder's original spelling, as it would if undone by hand in order.

At the moment `latestRecursive` collects each folder's journal for the recursive run, sorts them deepest first, and returns them as they are. If a later single-folder run renamed names that the recursive run gave, undoing the recursive journal finds those names gone. The fix is to put that folder's later journals ahead of its recursive one, newest first. These are the journals that are not undone and that rename something the recursive run gave, or something such a run gave in turn. I track that with a growing set of given names. A later run that only touched other names is left out, because it is not part of the chain.

There is a second problem in `undoRun`. Today it marks a journal undone even when not one name came back. So I add the mark only if something was renamed or the journal had nothing changed, and I fix the header comment to match. Tests need to cover two things: the upper-recursive-then-lower undo case, and a journal that stays not undone when everything has been taken since.